The object tables on FigureStore are still reached through a capitalised member, Objects. That stands out next to the lower-case name already used for the local ObjectTables reference inside MoveHighestInto. We want the member spelled objects everywhere it is used: in the construction-list code, and in the tests for the construction list, construction files and the figure store. The figure's behaviour, counts and saved output must stay exactly the same. The point is that readers and new code meet a single spelling for this member, and that nothing changes in behaviour.

FigureStore exposes its object tables as a member named Objects. The construction-list code reaches through it in several places. MoveHighestInto binds it to a local reference already called objects. CompleteStep writes Marker on points and LineType on lines through store.Objects. UndoStep marks a kept number Independent through it. The tests use store.Objects.Point, Line, Number and Circle heavily, both to set up figures and to check results. The member itself presumably sits in the FigureStore declaration, which I still need to look at.

The need is purely one of naming. The member is capitalised like the older fields around it (NumOfObj, LMCT, ObjCapacity, FigureSnapshot). The local alias in MoveHighestInto is already lower case. I want the member named objects, so that the alias and the member match. I am renaming the member rather than adding a lower-case accessor beside it. Keeping both spellings would leave two ways to reach the same tables, which is the inconsistency I'm trying to remove. I am deliberately not touching the neighbouring fields such as NumOfObj or FigureSnapshot in this step. Renaming them all at once would make the change much harder to review.

The rename has to land everywhere at the same time, or the build breaks. That means the FigureStore declaration and every production use: MoveHighestInto, CompleteStep, UndoStep, and probably the file reading and writing code and ResetFigure/ClearObject. It also means every test: the construction-list tests, the construction-file helpers ExpectSameFigure and BuildMixedFigure, and the figure-store tests. I'll search the whole project for ".Objects" and for "Objects." to be sure. Other things named Objects, if any exist, must not be caught by an over-eager replace. The ObjectTables type name stays as it is.

There is one edge case to keep in mind. In MoveHighestInto the local reference is also called objects. After the rename the line reads "ObjectTables& objects = store.objects". That is legal, because the member is reached through store, but a reader could find it slightly redundant. I'll leave the alias in place so the body of that function stays untouched. Nothing about indexing changes. Point(7), Line(3), Point(30) and the rest are reached the same way, and the capacity guard in MoveHighestInto still compares against store.ObjCapacity.

In the construction-list tests the edits are mechanical, but they touch assertions that carry real meaning. Completing a step gives new points Marker 1 and lines the segment type. Undo clears chk and coordinates on the freed objects. Undo keeps a number with Value 2.5 that an input used, and marks a measured number Independent when numbers sit above it. An output below the highest is filled by moving the highest line into its place and renumbering the bound point. A refused thirty-first object leaves Point(30).Marker at 0. Each of those expectations must read the same values as before, only through the new name.

No new test is needed, because behaviour is unchanged. The existing suites are the check: they should compile against the renamed member and pass with identical expectations. The construction-file round-trip comparison in ExpectSameFigure guards the saved format in particular, since it compares every field of every object between two stores.